This test only checks right after a restart that a cancel made during a staff session cleared the patron's saved hold. It should also confirm the hold stays as expected once the reservation's start time arrives, with the planned list read back from its file. Every case must also begin from the same clock time.

Today each case builds the cache folder, brings the server up with one planned reservation starting at `ahead` (10:30), cancels during a staff session, then brings the server away and restarts. It checks `HeldFor(kHeldId)` against `!c.taken` once, straight after `Restart()`. That misses a failure where the planned list, reloaded from its file, still offers the reservation and the hold comes back when the start time is reached. So after the first check I tick 40 minutes and check the same expectation again.

Ticking inside the loop means each case moves the shared clock forward. Without a reset, the next case would begin with its 10:30 start already passed. So at the top of each case I set the wall clock to 9:50 on the same day plus half a second, using `reservations_test::WallMicros`. Forty minutes from there lands just past the start, so the second check falls after the reservation has begun. It must hold whether or not `c.taken` is set.